On multi-monitor setups, full-screen capture always grabs the primary screen, starting from the origin at (0,0), whatever monitor the Remote Control is on. The Remote Control's default position also ignores where the primary monitor actually sits in the desktop. Users want full-screen mode to capture the monitor they are working on. They also want an option to capture every monitor at once, and that option should be remembered between sessions along with the other Remote Control settings.

Today `defaultRemoteControlPosition` takes only a `Size` for the primary screen. It returns half the width minus 50 and half the height minus 130, so it assumes the primary monitor starts at the origin. When the primary monitor has a non-zero left or top in the virtual desktop, the centred fallback lands in the wrong place. It is also the fallback for placements off every screen, so a misplaced default can leave the window somewhere odd. I'll make it take the primary monitor's `Rect` and add its left and top to the centre. The existing integer division stays, and the comment about rounding toward zero still holds. `readRemoteControlSettings` passes the rect through. The window feeds it `monitorLayout().primary().bounds`.

For the new choice between one monitor and all monitors, the settings struct needs a boolean. I'll read it with a default of false, so existing users keep single-monitor behaviour. I'll write it back alongside the hotkeys under one named key, so reading and writing can't drift apart. `CaptureFlow` and the window consume the flag elsewhere. A test should check three things. The default position is offset by a primary monitor at a negative or positive origin. A missing key reads as false. And a write followed by a read round-trips true.